A PDF417 that the TSPL encoder sends as a native printer command does not match what the label page draws. Today the command passes only the box and the rotation. The printer then picks its own error correction level, rows and columns, so the printed symbol can differ in shape and size from the preview. The fit check has the same gap: it only looks at the box. The printed PDF417 should carry the element's own level, module width, row height, rows and columns. When that cannot be guaranteed, it should fall back to the graphic path.

Right now the TSPL encoder handles PDF 417 like this. NativeSymbol2DFits takes the element's box as the extent, through BoxExtent. WriteNativeBarcode2D emits "PDF417 x,y,width,height,angle". That means the printer chooses the rows, columns and security level inside that area, and nothing ties them to what the page rendered. The CPCL, ZPL and POSTEK encoders have the same problem, and BoxExtent is going away for all of them.

I'll rely on the shared helper NativePdf417Shape. It measures the element's text the way the page builds the symbol, and it refuses any byte outside printable ASCII, CR, LF and tab, because the printer would compact those bytes its own way. Pdf417Extent then turns that shape into dots: 17 modules per column plus 69, times the module width, by rows times the row height.

In the fit check, a symbol goes native only if all of these hold:
- the shape is known;
- the module m is 2 to 9 dots;
- m_nModuleHeightDots is 4 to 99.

Otherwise it becomes a graphic. Because of that, the extent check is done on the real symbol size rather than the box. The writer asks for the shape again and returns false if it gets none. It then appends E (level), W (module), H (row height), R (rows) and C (columns) after the angle, and still passes the box as the area. I prefer pinning every parameter over trusting the box, because the box alone cannot stop the printer from reflowing the symbol.

Tests should cover these cases:
- The exact command string for a plain ASCII PDF417.
- Text with a byte above 126, or empty text, is rejected from native output.
- Modules of 1 or 10, and row heights of 3 or 100, are rejected.
- A fit decision changes once the computed extent, rather than the box, overflows the label.